When a file write fails because the disk fills up partway, the error message says "Die Datei „…“ kann nicht geschrieben werden: Unknown error" instead of the system's actual reason. Users need the real cause, such as a full disk, to know what to do. This affects exports and printed labels.

Today, staging a file and OutputFile::write treat a short write as a failure. They compare the count that write returns with the size of the buffer, or they check a single flush, and then report file_.errorString(). But when the disk fills up on the way, the system accepts part of the bytes without setting an error. Only the next attempt is refused with a reason. So the message ends in "Unknown error". The fix is to keep writing the rest until every byte is out or a call returns zero or less. On the flush path, I retry flush once, because a partial flush likewise leaves no reason. I prefer this to building my own reason from errno, because the next attempt makes the device itself carry the system's reason.

The tests in this file, and the similar ones for labels and history, already check that the message starts with the German prefix. Now they should also assert that the text does not contain "Unknown error". The export test also keeps checking that something follows the prefix, so the system's reason is pinned down.